A program that plays recorded sessions inside the host, a script player, cannot link the reactor hub. The hub has to be able to leave the process when the host unloads it. Today the player has no way to register editor reactors with the hub, to ask for the running command to be rolled back, or to learn when the hub starts, stops, or changes its reactor-filtering flag. The player needs all of this without holding a link-time dependency on the hub.

Right now KOVAReactorManager::attachDispatchers only flips m_bDetached, makes each dispatcher follow the attached state, and abandons command phases on detach. setFilterReactors is an inline setter in the header, so nothing outside the hub hears about a filter change. The player can't call g_ReactorManager directly, because that would tie it to the hub's lifetime. The trace library is already shared and already carries callback hooks such as setSliceListener. So I route through there. KvTrace gets a HubServices table of plain function pointers: add an editor client, remove one, and request a rollback. It also gets a HubListener that the player installs. The hub keeps one static services table whose lambdas forward to addEdReactor(client, 0), removeEdReactor, and setPostUndoOnCommandFinish(true).

Ordering matters. On detach I announce null before touching the dispatchers, so a player's clients are removed while the hub still works. On attach I announce the services only after everything is back up. setFilterReactors moves out of line and notifies only when the value really changes. Otherwise repeated sets would spam the listener. With no listener installed, every call just does nothing. A test should check a few things. The listener sees services on attach and null on detach, with the null arriving before the dispatchers detach. Setting the filter flag to its current value fires nothing. Installing a null listener stops all callbacks.